The game object only gets a world loaded and shown. It starts the configured world rather than the current route's world. It never builds the player's machine or starts the level music. It does not wait for a key before the player starts, and it has no ending at all. What we want is a full level start: the machine is built, the music plays, and the player starts on a key once loading is done, while the intro starts by itself. There should also be an end of game with a picture, credits and music, and a way to skip back to the menu.

Right now CMainGame::Start opens the menu, the intro world or the world named in the settings. StartLevel only manages the loading screen. It fires the world's "level_start" object at frame 199, ends the console's loading at 200, and shows the world and closes the loading screen at 209. OnKeyDown does nothing for the game itself. The comment even says the game's key handling "comes with the game". Nothing builds the player's vehicle, nothing picks music per level, and nothing describes how the game ends. The options read from "save\keys.cfg" are described vaguely ("the level is 0..1"). They are really a switch, the steering speed, the centring speed, a second switch and the controller's steering linearity.

I want to keep the frame-driven design, because StartLevel already counts frames from OnStartWorld and every step of the start hangs off a fixed frame. I'm adding steps to it. Frame 100 builds the player's machine and frame 151 starts the level music. Frame 201 falls back to the menu when there is no world. From 211 on the player starts once the keys reach the game. Start should choose the world from the current route instead of g_Settings.m_szWorldName, with the intro as its own route. An event system would also work, but the counter is already there and the rest of the start depends on these frame numbers.

The key gate is the delicate part. LoadResources clears m_bKeyInputEnabled. A key before frame 211 must do nothing. From 211 a key only enables input and goes no further, and the player starts on the next StartLevel call through a private StartPlayer, which also closes the loading screen. The intro must not wait: in game mode 1 the player drives at frame 211 with no countdown, and ReleaseResources puts the game mode back to 0. Every world start has to reset the counter, so the machine frame runs exactly once per world start.

The end of the game needs its own state. I'm adding a flag, a timer, the end picture with its placement, and a flag for whether the end music has started, because the music starts after half a second. The picture is held as an ESurface member, so the header includes render/ESurface.h and the destructor releases it. The menu's credits page uses the credits list too, so I'm keeping it global as g_szCredits with g_uCreditsCount. The list is bounded: lines are cut to fit kCreditsLineSize, and a line beyond 255 is refused. I'm also adding m_dFrameTime for the readouts and m_szMusicFile for the current music. The private helpers DrawStartPrompt, DrawReadouts and DeleteSelfDeleteObjects split up the 2-D layer and the cleanup of "self_delete" objects. CPlayer needs to expose its start state (started, countdown, driving enabled).

The tests should pin down several things. The first frame after OnStartWorld is 1. Frame 100's machine creation happens once per world start and again after a restart. A key at frame 210 leaves input off, a key at frame 211 turns it on, and the player starts on the following frame with a countdown of 4. The intro starts at 211 with countdown -1 and driving enabled. A 400-character credits line is cut to 255 characters, and the 256th line is refused. Render should draw nothing while the game is not running.